When the main window is very wide (past 32767 twips, e.g. 2500 pixels), the toolbar buttons no longer return to their proper place after being pressed and released. Their remembered home position is wrong, so a button that sinks on hover snaps back somewhere else. Buttons should keep their right-aligned home at any window width.

Right now ToolbarState::setHome stores each button's home through clamp16, which bounds the twip coordinate to -32768..32767 before writing it into ToolbarButtonLeft and ToolbarButtonTop. Button 2's home left is client->width() * 15 - 1540 twips. At 2500 pixels wide that is well past 32767, so the stored value is clipped. Layout still places the widget correctly, but the sink-and-release path presumably reads the stored home back. The released button then lands at the clipped position instead of where layout put it. The clamp hides the overflow instead of fixing it.

I'll drop clamp16 and store p.x() and p.y() unchanged. That only works if the state fields can hold values that large, so their type probably needs widening. I still need to check that, and any code that copies or persists those fields. The test gets a "wider than 32767 twips" row at 2500x900. The existing check that the stored left equals client->width() * 15 - 1540 then proves nothing is clipped. I'll also hover button 2 and expect it to move by (2,2), then hover the background and expect it back exactly at its home.